An oversized XBM picture (a text file declaring, say, 8192 x 8192) is not handled like other decompression bombs. Qt's XBM reader turns it down without giving a size, so the user sees only a generic "unreadable" failure instead of the over-budget refusal with a reason naming the size and the limit. Even when the reader accepts an XBM file, it reports no size before decoding, so the budget check cannot run first. Every readable format should be refused, or shown reduced, against the decode budget before any pixels are decoded.

Right now DecodeWithQt lets a QImageReader decide the format from the content. If canRead() fails, it returns DecodedPicture::unreadable(). Otherwise it takes reader.size() as the announced size and checks it with overBudget before decoding. For XBM this goes wrong in two ways. When the declared size is over Qt's own limit, the reader refuses up front and says nothing about dimensions, so the user gets "unreadable" instead of an OverBudget problem with a detail like "8192 x 8192 needs … ; the limit is …". And when the reader does accept the file, it gives no size before decoding, so the announced size is unknown and the check before decoding has nothing to check.

XBM is plain C text with "#define name_width N" and "#define name_height N" near the top. I'll add a small parser that looks at the first 1024 bytes, finds "_width " and "_height ", and reads the integer on the rest of that line. When the reader's format is "xbm", that parsed size becomes the announced size. On the canRead() failure path I only trust the parse if the bytes start with "#define" and the size is valid and non-empty. Then I call overBudget with Format_Mono and return its refusal. If anything fails to match, the file stays unreadable, so random text is never treated as XBM. toInt() returns 0 on garbage, and a missing key gives -1, so isValid/isEmpty filter both out.

The tests should run a bomb for every format, including XBM, through the picture view at an 8192 x 8192 declared size against a 16 MiB budget. Each should either be refused with "Can't read the file!" and a detail that starts with the size and ends with the limit, or be shown reduced. When a bomb is refused, the previously shown picture must stay; either way, heap growth must stay under the budget.